The transport-stream parsing benchmark fills its 910 x 688 frame with uniform random 12-bit noise. That is unlike anything the sensor produces, so the measured parse-and-place cost may not reflect real frames. It should use the same synthetic X-ray frame of the virtual sensor's model as the other benchmarks and tests, so their inputs agree and the figures mean something.

Right now MakePages seeds a std::mt19937 with 3 and fills kWidth * kHeight samples with `random() & 0x0FFF`. It then writes them with kordex::WriteTransportStream for the chosen descramble model, inverted, and splits the result into pages. The other benchmarks and tests each grow their own generator in the same way: an LCG phantom here, a normal-distribution dark frame there. So no two agree, and none looks like a frame the virtual sensor would deliver. I'll replace the loop with the shared support helper, test_support::SensorSamples(kWidth, kHeight, true), and drop the <random> include. The third argument is probably a phantom-on flag; that's worth checking against the helper. The samples still have to fit the 12-bit stream, so I need to confirm the helper clips to that range the way the mask did.

The memcpy floor and the bytes-per-second accounting count stream bytes and stay as they are. Stream size depends only on geometry, so throughput stays comparable across runs. The header comment should now say the frame is an X-ray frame of the virtual sensor's model. No test pins down benchmark input. The shared helper's determinism matters, because pages must be identical across iterations and runs.